When a large book is imported, the appender writes its records out in batches and only hints the kernel to start write-back. Nothing asks the disk to sync while the book grows. So the first real sync afterward, whether the appender's flush or a sync of the next book's files that commits the file system's journal, has to wait for all of the megabytes at once. That shows up as a long stall. The disk's cache should instead drain steadily alongside the import, without the appender ever blocking and without losing any write error that the final sync must report.

Today the raw file wrapper offers StartWriteBack, which on Linux asks the kernel to begin writing a range and returns at once. BookAppender::WriteOut calls it for each batch it writes at writtenEnd_, then advances writtenEnd_. That moves data from the page cache toward the device, but it is only a hint. Nothing makes the device commit, so dirty data can pile up across a multi-megabyte book. The real cost lands on whichever sync comes first after the import. On a journaling file system, even a sync of a different, small file can end up waiting for it.

I want a sync that starts and returns immediately. fdatasync blocks, so it has to run on another thread. One process-wide thread that syncs one file at a time is enough. If a sync is already running, or one is already queued, a new request is simply dropped. The feature is a hint, so skipping is harmless, and it keeps the queue to a single slot. BookAppender tracks a syncedFrom_ mark, set to indexedEnd_ in Open. Once writtenEnd_ has moved at least 1 MB past that mark, it calls StartSync and moves the mark forward.

The subtle part is error reporting. If the thread ran fdatasync on a dup of the caller's descriptor, the two would share one open file description. A write error consumed by the thread's sync might then never reach the caller's own Sync. So the thread instead reopens the file through /proc/self/fd/N, read-only with O_CLOEXEC. That gives it a separate file description, and it closes it when done. If the reopen fails, the offer is just dropped.

Several edge cases need care. A child forked from this process inherits the singleton's state but not the thread, and a lock may have been held at the moment of the fork. So I record the owner pid when the thread starts and return early, before taking the mutex, whenever the current pid differs. The destructor follows the same rule: in a non-owner process it detaches rather than joins. In the owner it sets quit_, wakes the thread, joins it, and closes any descriptor still waiting. A sync already in progress is allowed to finish, and a queued one is dropped. On platforms other than Linux, StartSync does nothing.

For testing I'll expose BackgroundSyncsForTest. It waits on a condition variable until the thread is neither busy nor holding a waiting descriptor, then returns how many syncs it has completed. The existing appender test already writes about 2.7 MB with several flushes. It should record the count before the appender runs and expect it to be strictly greater afterward, which proves that the size threshold fires during appending. It should also keep checking that no messages were shown and that every record still ends up live.